The Timing pane's JSON from the core gives only the diagram's title, width, column width and new column SVG. The pane cannot draw the diagram's frame or lane names from this alone. It should receive the diagram's height, the label width and the lane-name SVG from the core, so it never has to duplicate those layout values.

Right now `timingMembers` serializes four fields of `TimingColumns`: title, width, column and columns. The height of the diagram, the 52-pixel label gutter and the lane names "PC" through "OUT 0" exist only inside the timing diagram's own SVG builder. A pane that builds the picture incrementally from columns has to guess these or hard-code them. I'm adding `height`, `labels` and `lanes` to the struct. I'm filling them from the core's constants and from a lane-name function factored out of `timingDiagram`, so the full diagram and the pane share one source. I'm also exporting them through the members table, which grows to seven. A `static_assert` keeps the computed height tied to the exported constant.

I'm putting the new entries in struct order, with height and labels after width and lanes before columns. That way the JSON reads the same way the struct does. The type tags need care: height and labels are "number", lanes is "string". A test should check that all seven keys appear with the right values. It should also check that `timingDiagram` still emits byte-identical SVG now that the names come from the shared function.